Quote files can carry tables, in which a line of bare values is a row and not noise. Today the reader treats a bare line as junk between records and scans past it to the next record. Bare lines should be read as table rows so that their data reaches the snapshot and is not discarded.

The test AValueBeyondTheLimitIsPassedOverAndTheNextRecordIsFound calls ReadDirectly to drive QuoteFileReader on its own. One of its expectations feeds a record, a bare run of LongestQuoteValue + 1 sevens on its own line, and then two records, and expects Results{true, false, true}. That encodes the old rule that a bare line is skipped while the reader looks for a record. With table rows, the reader probably takes that bare line as a row, so the expectation no longer holds, and I drop it instead of forcing the old behaviour. The comment on ReadDirectly changes to say that a bare over-limit value before a record counts as a table row. The company-name-over-limit case stays, since it is still a record field.

The snapshot entry type probably gains two members, so ReadQuoteSnapshot has to fill them explicitly with false and an empty value. The other call sites that build these entries still need a look. Row parsing itself probably needs its own tests.